Start-up waits on reading the settings file only to learn whether traffic auto-logging is on, because the monitor reads it the moment it is built. The window should come up without that wait. The stored auto-log choice must still take effect once a connection is followed.

Right now the TrafficMonitor constructor reads the AutoLogKey value through QSettings, so that read runs during start-up even though nothing needs the answer until a link is followed or wantsRows() is asked. I want to defer it. I will make m_autoLog a mutable std::optional<bool> and have autoLog() fill it from the settings on first call. That keeps autoLog() const and keeps the cached answer for later calls. The header's inline autoLog() has to become the new out-of-line accessor, and wantsRows() has to go through it instead of reading the member directly. follow() checks autoLog() as well.

setAutoLog probably assigns the optional, and that still needs a look. An explicit false must stay a set value and not be re-read. A test should pin down three things: constructing the monitor does not touch the settings; the first follow() of an open link starts a log when the stored value is true; and setAutoLog(false) before the first query wins over the stored value.